The benchmark that compares our graphics layer with plain SDL2 only measures loading one 8-bit picture, the 800x600 board. Most pictures the game loads are far smaller, such as the 50x50 stones, and those take a different path through our loader because their rows are narrower than its read buffer. Their width also needs row padding in the file, which the board never does. Please also measure loading a 50x50 8-bit picture with both our loader and SDL's, on identical pixels, so that the small-picture path is covered.

Right now the setup builds a single bitmap: make_bmp fills the global bmp_file with a BMP header, a 256-entry palette and the board pixels, flipped bottom-up. It then writes that to kBmpPath. Width and height are hard-wired to kW and kH, and each row is copied as exactly kW bytes with no padding. That only works because 800 is a multiple of 4. The two load benchmarks then read that one file, ours through gfx_load_image_file and SDL's through SDL_LoadBMP, and the SDL one reports bytes processed from bmp_file.size().

What's missing is a small picture. The stone is 50x50, and we already generate its pixels in stone during make_pictures. A 50-wide row is narrower than our loader's read buffer, so its rows probably go through the buffer instead of the path a wide board row takes. Measuring only the board says nothing about how that path compares with SDL. Fifty is also not a multiple of 4, so the file needs padded rows of 52 bytes, and that is exactly what the current make_bmp cannot produce.

I could copy make_bmp into a second stone-only writer. But the header, palette and file-writing code would then be duplicated, and the two copies would drift apart. Instead I'll turn make_bmp into a function of pixels, width, height and path that returns the bytes it built. The board call stores the result in bmp_file, so the existing benchmarks and the byte count keep working unchanged. The stone call writes its file to a second path in /tmp and ignores the returned vector, because nothing reads its size. The palette loop stays as it is, so both files carry the same 256 colours.

The row stride is rounded up to a multiple of 4, and the buffer is sized as header plus stride times height. Since the vector is zero-initialised, the padding bytes are already zero. Each row copies exactly w bytes from the source row h-1-r into offset data + r*row. For the board, the stride equals kW, so that file comes out byte-for-byte as before. The width and height written into the header need casts from int32_t to uint32_t for put32. The file-size field reflects the padded size. If fopen fails, the function still returns the vector, which preserves the current behaviour of silently skipping the write. set_up still guards everything with its done flag, so both files are written once.

The new benchmarks mirror the board pair. One calls gfx_load_image_file on the stone path with LOAD_NO_REDUCE. The other calls SDL_LoadBMP on the stone path and frees the surface on every iteration, so SDL isn't charged for leaked surfaces. The comments at the top of the file should also mention both sizes, not just 800x600. I'm not adding a bytes-processed figure for the stone, because per-call time is the meaningful number for a file this small.

To verify, I want the stone file to load in both loaders and produce a surface, not a failure that would make the timing meaningless. SDL_LoadBMP returning non-null on the padded 50-wide file is a good check that the header and stride are correct. I also want the board file to remain identical, so the existing board numbers stay comparable with earlier ones. Finally, our loader's stone surface should come out the same size as SDL's, which confirms both loaders read the same width and height from the header.